The foot-to-metre factors for international and US survey feet are defined privately in this raw unit conversion code. Other code needs the same factors, and each place keeping its own copy risks the values drifting apart. Conversions here should use the project's single shared definition, and their results should not change.

Right now the anonymous namespace at the top of the raw unit code holds four of its own constants: FeetPerMetre, UsFeetPerMetre, MetresPerFoot and MetresPerUsFoot. DistanceToMetres uses them for unit codes 0 (international feet) and 2 (US survey feet), and MetresToDistance uses them going the other way. Code 1 is metres and passes through unchanged. Any other code returns NoValue, as does a missing input. The same numbers are probably needed elsewhere, for example by the mismatch block that now formats distances through setup.MetresToDistance. A private copy can quietly disagree with a shared one. So I will include core/UnitConstants.h, drop the local copies, and use InternationalFeetToMetres, UsSurveyFeetToMetres, MetresToInternationalFeet and MetresToUsSurveyFeet.

The switch structure and the NoValue handling stay as they are. I still need to check that the shared constants have the same values as the removed ones: 0.3048 exactly, 0.30480060960121924, 3.280839895013123 and 3.280833333333333. Tests should cover a round trip through each unit code, the known factors for codes 0 and 2, and NoValue for an unknown code.